When an application's front-end is served from an address, such as a dev server, the external link opener does nothing in those pages. It only acts in "vireo://localhost" pages. Links that should open externally instead behave like ordinary links. The opener should treat the front-end address's pages as the application's own, as native code already does. Pages of other remote origins should still be left alone.

At present `link_opener_script()` returns a fixed `std::string_view`, and `OpenerPlugin::initialization_script` wraps it. The script therefore knows only the app origin and cannot see the configuration's front-end address. Native code already computes the local origins from `OriginRules::for_configuration`. The bridge template now receives them through `local_origins_literal`, written as window.origin writes them: host in lower case, default port dropped. I'll have the opener use that same source rather than parse the URL a second time, so the two cannot drift apart. The function takes an `AppConfiguration`, defaulting to empty, and returns a `std::string` built per configuration, which is why the header needs `<string>`. Because the plugin learns the configuration only in `initialize` through `host.manifest()`, it stores the rendered script in an optional. `initialization_script` returns that value, which is empty before initialisation.

A test should configure an https front-end address and pin two things. A `_blank` link click in a page of that address produces an `open_url` call and is cancelled. The same click in another remote origin produces no call and is not cancelled. Existing tests that call the function without a configuration should keep passing.